The mirror worker keeps its status counters as a long run of loose atomic members. Which ones reset at each cycle start is a hand-kept list that can drift. The counters should live together, reset per cycle in one place, and keep working for the status window, tests and fuzzer.

Today the worker class declares eleven per-cycle atomics, from m_NotebookTotal to m_GetSectionErrorCount. ResetCycleCounters zeroes them by looping over a brace list of their addresses. Next to them sit the since-creation counts: m_CallbackErrorCount, m_PassErrorCount, m_StoreErrorCount, m_HeldBackCount and m_ThrottledCount, probably with m_GetAllNotebooksSectionsErrorCount too. Nothing in the declarations ties a counter to the reset loop. A new counter can silently miss being zeroed, or be zeroed when it should not be. I want one m_Counts object, a TMirrorCounters from a new header, that owns the fields and has a ResetCycle method. ResetCycleCounters then just calls ResetCycle and clears m_Result. m_FilterPagesResult and m_LastCheckPageResult stay on the class.

The fields probably need to stay atomic, because the status window reads them while the worker thread increments them. Every increment site must now go through m_Counts: FailSection, SaveErrorSections, Init, ThreadRun, Call and the store guards. The header comments that mention m_StoreErrorCount, the callback tests, the fixture tests and the fuzzer also need updating. ResetCycle must zero exactly the eleven per-cycle counters and must leave StoreErrorCount, PassErrorCount and CallbackErrorCount untouched. A test should check both halves, and the "Checked …" status line should keep its format.